The decoding candidates command ("デコード候補…") is slow to open because the original list is ranked and the dialog window is built only when the command runs. It should open at once. Work done ahead must never show a ranking for a list that has since changed.

Right now OnDecodeCandidates appends whole lines of the original list to a sample until it passes kExplorerSample bytes, and calls RankDecodings on it. It then builds a fresh CDecodeCandidatesDlg on the stack that holds a reference to that ranking. So every run pays for the ranking and for making the dialog's window. I want both done ahead, while the program is idle. When the lists change, the view forgets the old ranking and sets a one-shot timer with a zero interval, which fires once the message queue is idle. OnTimer then kills it and prepares. Preparing hands the original list to a CListRanking, which probably ranks on a worker thread, and builds the dialog once through BuildAhead. It skips an empty list and a document that is being walked, because the walking command updates the views when it finishes. Any exception is swallowed, and the work is then done when the command runs. I am choosing the idle timer over ranking eagerly inside every update so that a run of edits costs one ranking, not one per edit.

The view gets a CExplorer member that owns the ranking and the dialog through unique_ptr. I only forward-declare those classes here, so the constructor and destructor have to be out of line. The dialog changes too: it keeps a shared_ptr to the ranking and is refilled through SetCandidates for each run. The risk is staleness. Get must check the list it is handed, because a list changed in place without any view update must still be ranked anew. The test should show that a ranking made ahead is never shown for a changed list, that the dialog's window is the same object across runs, and that its rows are rebuilt with the focus back on the list.